Both second-order solvers in the equilibrium code, the split Newton method and the trial-phase test, carry their own trust-region step logic. They share tuning constants that sit in the equilibrium namespace and per-solver step buffers. This trust-region logic should live in one reusable numerics place, so that both methods keep identical behaviour and fixes happen once.

Today the equilibrium constants header holds the trust-region tuning shared by the two second-order methods. That is the relative step-length tolerance of 0.1, the 0.25 and 0.75 ratio thresholds, the shrink factor 0.5 and grow factor 2.0, and at most 60 rejected steps per iteration. It also holds the rstep shift-iteration settings: 100 iterations, a growth of 3.0 and a first shift of 1.2 times |q|. These are numerics, not thermodynamics, and each solver keeps its own step vector in SplitNewtonWork and TrialWork, probably to feed a step computation it drives itself. I am moving the trust-region step into numerics/trust_region.hpp with its constants and its own working storage. Here I leave only a pointer comment and drop the step members from both work structs.

The split-specific constants such as kSplitRejectShrink and kMoleNumberFloor stay where they are. Every use of the moved names, and of the dropped step members, still needs a look so that none still resolves to ngtherm::equilibrium. Tests should pin the converged results and iteration counts of both solvers, to show the behaviour is unchanged.